A worker thread that posts messages to the outbox cannot tell when they have actually gone out. Posting returns at once, and the loop sends later. A worker that produces output quickly, such as a function streaming many results, can pile up an unbounded queue ahead of the socket. It also has no way to hold back until its earlier messages have left. I want a worker to be able to wait, with a timeout, until no more than a given number of its own posted messages are still waiting, without blocking the rest of the interpreter while it waits.

Today `post_message` encodes the message on the worker and pushes an `Entry` into the per-connection `Outbox`. If the push schedules a flush, it asks the loop to run one. `flush_outbox_locked` then takes the queued entries under the socket lock and sends each one, either in chunks or as a single frame. Nothing flows back to the poster, so a worker has no way to measure how far ahead of the socket it is. The streaming path is probably the first to need this, since it posts chunk after chunk and wants to pace itself.

My plan is a shared `SendTracker` that holds a mutex, a condition variable and a pending count, plus a move-only `SendTicket` stored in each `Entry`. Creating a ticket increments the count. Releasing it, on reset or in the destructor, decrements the count and notifies waiters after the lock is dropped. In the flush loop I reset `e.ticket` right after that entry's send completes. `wait_sent` waits on the condition variable until pending is at most `at_most_pending`, and returns false when `timeout` seconds pass first. It must release the interpreter lock (`gil_scoped_release`), because the loop needs that lock to flush. Without releasing it, the wait would deadlock until the timeout.

I considered two other routes. The debug path already shows one: `run_coroutine_threadsafe` followed by a blocking `result()`. Doing that for every message would cost a loop round trip per line and would throw away the outbox batching. The other route is watching the outbox length, but the outbox is shared by every worker on the connection. A per-tracker count measures only the caller's own messages. The existing two-argument `post_message` stays as it is, forwarding an empty ticket that touches no tracker.

The main edge case is that pending must always drain. If a send throws partway through a flush, the current entry keeps its ticket and releases it when the entry is destroyed. Later entries that are dropped do the same. If `push` refuses the entry, `post_message` returns early and the ticket is destroyed with the entry, so a waiter is not left hanging. Move assignment releases the old ticket first, and self-move is guarded. Tests should check several things:
- the count returns to zero after a flush;
- `wait_sent` returns true once the threshold is met;
- it returns false on timeout while the loop is stalled;
- messages dropped by a failed send or a refused push still release their tickets;
- other Python threads keep running while a worker waits.